When an experiment ends early, the results are hard to use. An operation that stops itself partway, for example because a data file it needs is missing, still gives back its unprocessed copy, and that copy is measured as if it were a real point. When an operation fails, the user sees a message, but nothing afterwards can say why the run ended. Series can end up with different lengths, and there is no way to get the sweep values that the rows of a full results table need. Partial runs should keep exactly the points that were really measured, with a clear reason for any failure.

Today RunOperation runs the operation inside a try block. It shows a message and returns false only when the operation throws. An operation that calls StopRun on itself returns normally, so its result picture (an unprocessed copy) gets a criterion value and becomes a point. Nothing keeps the failure text either, and Execute starts without checking whether a worker thread is still running one of the pool's operations. The analyzer selects its operations from that same pool, so that worker has to be ended first. I will call Server->TerminateOperation() at the top of Execute.

I will add a Failure string that Execute clears on every run. Both catch blocks now only record what happened, and a single path after them shows the message and returns false. Using a threw flag keeps the std::exception text and fills in the "Unknown error in operation" text only when nothing was recorded, so the message is built once and not in two places. Then I check StoppedItself(): the operation did not throw, but its picture must not count. I set Failure to say it stopped before it finished and return false without a second dialog, because the operation has already told the user why. GetFailure exposes the string, and a cancel leaves it empty.

For tables, GetSweepLength returns the length of the longest series. GetSweepValueAt(k) reads the swept parameter from CorruptionParams[k]; it asserts that k is in range, and it should be safe because no series gets ahead of the corrupted pictures. The header comment has to state the invariant: point k of every series belongs to sweep value k, there are no gaps, and after a stop the series restored at the stopping sweep value hold one point more than the others. The tests should cancel before every operation index and check the number of pictures in the history, the exact length of each series, that each point's x equals its sweep value, that the values match a full run, and that the failure stays empty. Separate tests should cover an operation that throws and one that gives up.